Laying out an empty graph crashes: when layoutGraph or layoutTree gets no start node, it dereferences a null pointer. An empty graph is a normal state for the viewer, so laying it out should do nothing and not crash.

Today layoutTree goes straight to s->globalTransform.setIdentity() and then calls sizeSubtree. With a null s this dereferences null at once. I add an early return at the top of layoutTree. I considered guarding only in layoutGraph, but layoutTree is also called directly with just settings, a start node and a link list, so the guard belongs there and layoutGraph gets it for free. I also note in the header comment that nothing happens without a start node.

While I'm in sizeFromChildren, I'm tidying a small thing. order.clear() runs separately in the empty-children branch and in the non-empty path, so I move a single clear() before the branch. Behaviour stays the same, and the scratch order is always reset however the function returns. For the test, I extend the SingleNode case to call layoutTree with nullptr and the existing link list, and I expect it to return without crashing.